Saving a workbook that was opened from an xlsx file loses whatever the model cannot represent. Defined names (both workbook-level and sheet-local) disappear, and so do conditional formats beyond simple cell-value rules with palette colours. Formulas that the engine does not accept, such as ones that use defined names, are dropped too. Worse, saving can fail outright with a 1004 error when a cell's formula does not survive being re-read from its R1C1 text.

Opening and saving a file should give back what it had. Anything that could not be carried over should be reported as a warning instead of vanishing silently.

Today the writer builds every cell formula through FormulaCache. It takes the cell's R1C1 text, parses it once per distinct text, and converts the result to A1. If the parse fails, it raises 1004 with "cannot be saved". That is odd, because the engine already holds a parsed formula for the cell, so a formula that was accepted into the model can still make the save fail. I'll drop the cache and add a small formula_a1 that looks up the cell in ws.data() and calls formula::to_a1 on cell->extra->formula directly. With no text parsed a second time, the failure path goes away, and so does the reason for caching.

The bigger gap is fidelity. The reader side now keeps what the model can't hold in file extras. Per sheet that means kept elements, kept formulas, sheet-local names and relationships. Per workbook it means the package with its names, the original dxfs and a list of losses. model_holds decides which conditional formats the model takes and which are kept as XML. uses_name keeps formulas that reference defined names as written, together with their cached result. The writer has to put all of this back.

In document_from_workbook I'll take the WorkbookExtras package into doc.keep and pass that pointer into SheetWriter in place of the cache. Workbook names go at the front of defined_names. Each sheet's local names get local_sheet set to the sheet index. doc.warnings comes from the package's losses, so anything that could not follow a row move is still named to the user. In the sheet writer, add_kept copies the SheetKeep and does not edit it in place, because renumbering dxfs must not alter the workbook's extras; a second save would otherwise renumber numbers that were already renumbered.

Kept conditional formats refer to dxfs by their number in the original file, and the new stylesheet numbers them afresh. renumber_dxfs therefore reparses each kept element and maps each dxfId through package->dxfs into styles.kept_dxf. An id that is out of range, or a missing package, removes the attribute rather than leaving it pointing at the wrong format. While walking the rules it records the highest priority. add_merges_and_formats then takes that value as its starting point instead of starting from 0, so the modeled rules don't reuse priorities that the kept rules already hold.

Kept formulas need care. A kept formula is written back only if the cell still shows what the file gave. That means either the written cell has no formula and its value equals the cached result, or there is no written cell and the cached result was empty, in which case I insert a Cell at that position. If the user has since typed something there, the kept formula is skipped. I find the position with lower_bound on row and then column, which assumes add_cells leaves out.cells sorted that way; I need to check that before relying on it. Formula attributes such as shared or array refs go into out.formula_attributes. The copy's formulas map is cleared, because the formulas now go into the cells and not through the keep.

Tests should cover several cases. Saving a file with workbook and local names, a rich conditional format using dxfs, and a name-using formula, then reopening it, should give the same names, a format pointing at equivalent dxfs, and the same formula with its cached value. Overwriting the kept-formula cell before saving should drop the kept formula. Modeled and kept rules together should end up with distinct priorities. A formula whose R1C1 text would not reparse should save without error. Saving twice should give the same dxf mapping both times.